When the programmer runs as a gang's child, its supervisor has no structured way to follow it. It cannot see the phase, the progress, the connected target, the error text or the real exit code. The supervisor needs these reported on a channel named on the command line.

Today TranslateArguments handles double-dash options such as SECRETFILE= by comparing an upper-cased prefix and then taking the rest of the argument. A gang supervisor only sees what the child prints, so it has to scrape console text to learn how far each child got and why it stopped. I want a status-report module that the child writes to. The argument parser hooks the channel up from a STATUSCHANNEL= option, matched on its 14-character prefix, with the value starting at arg + 16. If the channel cannot be opened, MsgError should say so instead of running silently without reports.

I accept the option only on the command line, not from a command file or through a daemon client, so neither can redirect the reports. The other call sites change alongside this one. Phases are reported in read, verify, write, erase and connect, progress goes through ProgressHook, error text goes in before the fatal exit, and the end report comes last in AppExit so it carries the real code. Tests should pin the exact prefix match, the error on a bad channel, and the final code matching what the process exits with.